The simulated HART device answers only a subset of universal commands. Command 1 (primary variable), command 3 (loop current and dynamic variables) and command 14 (sensor information) come back as "not implemented", so a host cannot poll measured values. The cold-start status bit is reported only once in total, when it should be reported once to each of the two masters. A command 11 carrying too few bytes is not handled carefully either: a broadcast like that must get no answer, and at the unique address it must return "too few data bytes". The device should match real field-device behaviour so hosts can be tested against it.

Today the device rejects command 3 with response code 64, and the test table pins that down with a "not implemented" row. Command 1 and command 14 also have no handlers. So a master can read identity and parameters but cannot read the process values that the firmware table already holds, such as MEASVARVOLFLOW and MEASVARMASSFLOW. I want commands 1, 3 and 14 to reply with success and with data lengths of 5, 14 and 16 bytes. Command 1 is a unit byte plus a float. Command 3 is the loop current float followed by unit/value pairs. Command 3 has to stop being the example of an unimplemented command. Some other unsupported command must take that role, and 50 is a reasonable choice.

The dynamic variables cannot be fixed. The PV and SV should follow CURROUTPASSIGN. With assignment "1", volume flow is PV and mass flow is SV. With "2" they swap. The loop current in command 3 must be the same value the device already exposes through LoopCurrent(), so I will reuse that instead of recomputing it. A test sets the two flows to distinct values (42.5 and 42.25), loops over both assignments, and checks three things. The float after the unit byte in command 1 is the PV. The first float of command 3 equals dev.LoopCurrent(). The next two unit/value pairs give PV then SV. I will read command 3 with the existing hart::Reader using Skip for the unit bytes rather than fixed offsets.

The cold-start bit is currently a single flag that the first reply clears. HART keeps cold start per master: primary and secondary each see it once. So the flag has to be tracked per master. The primary/secondary bit in the request address decides which flag is read and cleared. The test helper Send needs a way to address the secondary master. I will add a defaulted `primary` parameter and pass it through to UniqueAddress. That means UniqueAddress has to accept a primary/secondary argument, which still needs checking in the device class. The test then confirms the secondary master sees kColdStart once and then 0, even after the primary has already consumed its own bit.

Command 11 compares a packed tag from the request data. When the data are shorter than a tag, the comparison either reads past the end or mismatches silently. I need to split the handling by address. Under the broadcast address, the device must stay silent, because every device on the loop would otherwise answer at once and collide. Under the unique address, it should return kTooFewBytes like other short requests. The existing rule that other commands ignore broadcast stays as it is.

For the response-code table, I am adding rows for commands 1, 3 and 14 with expected code 0 and their expected data lengths. This keeps the length checks in one place alongside the other commands. Command 48 stays not implemented.

I also need the tuple header for the test loop over (assignment, pv, sv) triples. Command 14's contents are sensor limits and units. Their exact values depend on the firmware table, and I will probably only check the length here rather than guess at values.